Each click in the query window formats quantities and ring positions through printf-style formatting, even for the everyday cases: whole-number quantities and ring slots from 0 to 9999. This work repeats on every click and adds cost. The common cases should be produced more cheaply. The text must stay exactly as it is today.

Today `roundedDigits` always prints the absolute value with `%.*e` at 15 significant digits and then reassembles the mantissa. `formatRingPosition` always calls `snprintf` with `%04d `. For the typical input, a whole quantity with no decimals, the rounding cannot change anything. A whole number below 1e15 has at most 15 digits and is exact in a double. So I take a direct path when `decimals == 0`, `fabs(value) < 1e15` and `trunc(value) == value`. That path is the integer text of the absolute value. I keep the limit strictly below 1e15 so that 16-digit values still go through rounding. For ring slots 0 to 9999 I build the four zero-padded digits and the trailing space directly. Negative slots and slots above 9999 keep the `snprintf` path.

I am not rewriting the general routines. The fast paths only cover cases where the output is provably the same. Tests should check that the new and old paths agree at the edges. For quantities that means 0, -0.0, negative whole numbers, 999999999999999, 1e15, and non-whole values with zero decimals. For ring slots that means 0, 9, 9999, 10000 and -1.